The fuzz harness still reads the working case file name from the simulation case code, but that name now belongs to the settings file layer. The harness needs to follow the new owner so it keeps building and keeps writing fuzz input where the shell expects it.

This harness, LLVMFuzzerTestOneInput, starts the shell and writes the fuzz bytes atomically into the working folder. It then builds a run::SimulationRun. If the write fails it aborts. The file name comes from simulation::WorkingCaseFileName. That constant is moving under the settings namespace along with the rest of the settings file handling. So this reference probably stops compiling, or at worst points at a stale copy that no longer matches what the shell loads.

The fix is to include settings/settings_files.h and refer to settings::WorkingCaseFileName. I'm not adding a local string literal in the harness, because that would let the name drift from what the shell actually reads. The simulation_case.h include stays, since the harness may still use other parts of it; I need to check that. A useful test is to build the fuzzer and run it on a small corpus, confirming the shell opens the same file the harness just wrote.